Two checks answer "is this installed list the manifest of that version?" and they can disagree. A list entry without an MD5 is never written as a line. One check ignores such entries and the other counts them, so the folder check and the end of a run can reach different verdicts. I want a single consistent answer.

Today this file has its own `ListIsManifest`. It requires the list and the manifest to have the same size and to match element by element on key, MD5 (ignoring ASCII case) and size. The run-end check, `ListWritesManifest`, skips entries with an empty MD5, because a run writes no line for them. Take a list holding a file that the comparison found missing and that the version lacks. The run-end check accepts it, while the strict one here rejects it because of the extra entry. Keeping two judges invites that drift, so I'm deleting this copy and its header declaration next to `FolderHolds`. The skipping version becomes the one `ListIsManifest`, renamed in place with its header comment widened.

Whatever in this file called the old function now has to reach `resources::ListIsManifest`. That probably needs the whole-version header included; the callers still need a look. Matching must stay case-insensitive on MD5 and exact on size. A manifest file whose list entry has no MD5 must still fail, since skipping that entry leaves the manifest's line unmatched. The test should pin the new case, where an extra MD5-less entry absent from the manifest is accepted, while keeping the "missing on disk" and "in capitals" cases.